The test suites don't follow our naming convention. Free helpers and public methods are meant to be UpperCamelCase, like HttpDo, CheckURL and URLHost. Yet the tests still call the error accessor as lowercase message(), and some local helpers and fake-service methods are lowerCamel or lowercase. Once the error type spells its accessor Message(), these tests won't compile. I want every test to call the error text by its convention name and to use convention-conforming helper names, so the suites build and read the same as the rest of the project.

In the HTTP client tests, every failure path prints or inspects the error text through r.error().message(). Examples are the ASSERT_TRUE streams in the status/body, POST and truncation cases, the emptiness and prefix checks in the Failures table, and the parse-prefix check in the URL test. The error type's text accessor is being renamed to Message() to fit the UpperCamelCase convention already used by names such as Status, Body and Truncated. So every caller, tests included, has to move with it, or the suite stops compiling.

I'm doing a plain rename and not keeping a lowercase alias. An alias would leave two spellings in use, and the point is one consistent surface. The other test files need the same treatment. The share-upload test's fake service exposes answer, base and seen, and its sampleTime helper is lowercase. The signal test has isDefault. The hub test has conn and target helpers, plus r.ok() on the written report. Those become Answer, Base, Seen, SampleTime, IsDefault, MakeConn, MakeTarget and Ok(). The helpers get a Make prefix rather than a bare capital, probably so they don't read like, or clash with, the Conn and Target types. The context's Err() accessor is called with .Message() too. The production side of the error type and WrittenReport still needs a look to confirm those accessors are renamed in the same step.

No behaviour changes, so there's nothing new to test. The existing assertions still check the same things. One is that a failing request carries a non-empty message starting with the expected prefix. Another is that a URL parse error begins with parse, the quoted URL, then a colon. Where a test's failure stream reads Status on a result that succeeded, it only runs on failure, so that stays as it was. The real check is that the suites compile and pass unchanged.